On numeric edits, the calculator button appears whenever the field is being edited and has the focus, even when it covers the number. In narrow fields this hides digits while typing. Only show the button when the whole number still fits beside it, so the value always stays readable.

Right now the calculator is a QAction added in the trailing position. In showField it is enabled while editing and made visible only when editing and hasFocus(). That check runs only when the field refreshes, not as the text changes. So once a typed number grows, the action's space stays reserved and the digits get squeezed or clipped in narrow edits. QLineEdit gives no control over how much room a trailing action takes, and no hook to hide it based on text width.

I will replace it with a child QToolButton and place it myself. In resizeEvent I set its geometry at the right edge of the SE_LineEditContents rect. A helper decides visibility: the field must be editing and focused, and the text's horizontalAdvance must fit in the content width minus the button width, the text margins and a pixel. It runs on textChanged, on resize and at the end of showField. When the button shows, the right text margin grows by the button width, and it goes back to zero when hidden. The helper returns early if visibility is unchanged, so the margins don't churn.

The button needs NoFocus, otherwise tabbing to it would take the focus and hide it. It also needs an arrow cursor and autoRaise.

The accessor changes from calculatorAction to calculatorButton, so callers and tests that used the action need updating. Tests should check these cases: the button is hidden without focus or when not editing, it is shown for a short number, and it hides once the text is too wide for the room left.